The check that a batch's names list has one entry per row lives only in the Python wrapper around adding constraints in bulk. Direct callers of the core `add_constraints` get no such check. Every caller should be rejected, with the same "names length … must equal the number of rows" error, before anything is stored.

Today `add_constraints_batch` works out a row count from `starts` itself, treating an empty `starts` as zero rows. It raises on a names mismatch before the core ever runs. The core's `check_row_layout` already validates the `rhs` length against its own row count `n`, but it knows nothing about how many names sit behind the `name` callback. A C++ caller can therefore hand in a short list, and the callback probably reads past its end. The binding also duplicates layout reasoning that belongs in one place. I'm giving `ConstraintRows` a `name_count` field and moving the comparison into `check_row_layout`, next to the `rhs` check. It applies only when `name` is set, so an empty callback still means all names are automatic. The binding then passes `given.size()` and drops its own count. It returns `id_range(first, rows.starts.size() - 1)` after a successful add. That relies on the core having already rejected an empty `starts`, which I still need to confirm.

Error order changes. A bad `rhs` length is now reported before a names mismatch, and a nonzero `starts[0]` or a decreasing `starts` is reported after it. Tests should pin down that a wrong names length still raises ValueError with the same message, and that nothing is stored afterwards. They should also check that omitting names still works, and that a direct core call with a mismatched `name_count` is rejected.